Two server tests cover voice selection, and they overlap awkwardly. One checks that a selected voice serves only the client that chose it, but only with a plain upper-case name. The other, about escaping client text in messages and logs, also selects a voice through a name with character references, but never checks that another client is unaffected. I want one test that pins the whole contract together: a voice chosen by name, ignoring case and with references decoded, serves only that client's later requests, and client text echoed in replies or logs stays escaped and cut.

Today SelectedVoiceServesTheFollowingRequestsOfThatClientOnly opens two RawClients. One selects 'TONE-LOW' and then sends a bad selection ('nobody') and an unsupported '<status/>' query. Then it checks that a marked word comes back as Tones("tone-low", {3}) for that client and Tones("tone", {3}) for the other. Separately, ClientTextInMessagesAndLogLinesIsEscapedAndCut captures warnings and sends a forged name containing a newline and a fake log prefix, then a 5000-character query. After those it selects 'tone&#45;l&#x6F;w' and checks the same tone-low audio, this time with only one client.

So the pieces of one behaviour are split. Case-insensitivity is checked only with a name that has no references. Reference decoding is checked only in lower case and with no second client. In the escaping test the escaped selection comes after all the failed requests, so nothing there shows that a failed or garbage selection leaves an earlier choice in place. I could add the missing checks to both tests and keep them apart, but that duplicates the setup and the word exchange for no gain. Merging them into one test, with a comment above it stating the contract, reads more honestly.

In the merged test, the first client selects 'TONE&#45;l&#x6F;W'. That mixes case and both decimal and hex references, so one request covers both name rules at once. Then come the 'nobody' selection, whose message must still name the unknown voice and list tone-low, the '<status/>' query, the forged name, and the long query. Only after all of these does the word go out from both clients. That order matters: any of the failed requests resetting or clobbering the selection would show up as "tone" audio from the first client.

I keep test::CapturedLog at logWARNING around everything, so the forged name is checked both ways. The reply must carry no newline, and the captured log must not contain "\n20261205". The 5000-'q' query must still produce one message shorter than 200 characters. The second RawClient is opened up front, next to the first, so it is already connected while the first client changes voice. It sends nothing until the end.

The checks for the unknown-voice message and the status error stay as they were; only their place moves. Nothing outside this file should need to change for a pure test reorganisation. But if the server does not currently fold case on names after decoding references, the new mixed name will fail. That is worth confirming in the name lookup before relying on it.

The test needs to pin down five things. Selection by a mixed-case name with references succeeds silently, with no messages. Unknown names produce a message that names them and lists the known voices. Echoed client text stays on one line and stays short. Failed requests do not undo a prior selection. And the choice stays with the client that made it while the other client keeps the default voice.